Several launcher test files each carry their own copy of the same small helpers. These are a little-endian byte encoder, a parser that turns mode text such as "1280 * 1024 (16 bpp)" into the bytes of the video record, a folder listing, a heap-block counter, and the save-question text. The copies have started to drift, for example one folder listing sorts and another does not. The display-settings test should build the record a GUID-less device writes from the same shared helper the other tests use. That keeps one definition of the record layout, and the tests should assert exactly what they assert today.

Right now this display-settings test defines its own `LittleEndian` for one word and a `ModeBytes` that runs sscanf over "%u * %u (%u bpp)", expects three fields, and returns width, height and bits as little-endian words. Each call site then builds the record by hand as sixteen zero bytes, `LittleEndian(0)`, and `ModeBytes(...)`. The OK test compares that against `Skv_Video.cfg`. The cancel test adds "tail" to it and writes it as the stored file. The game-drive test has a `RecordFor` that builds exactly the same thing in one function. Keeping two copies of the record layout is the problem, because if one is corrected the other can silently go wrong.

I mean to use a shared `GuidlessVideoRecord(modeText)` here, like the game-drive test, and drop the local helpers and the `<cstdio>` include, which is now unused. The obvious alternative is to move `ModeBytes` as it is into shared support. That would still leave each caller writing the zero GUID and index 0 itself, and the "device without a GUID, first in the list" part of the layout belongs inside the helper, not at every call site. The shared support header now has `LittleEndianWords` for a list of words. The helper is probably built on top of it, though I still need to check where `GuidlessVideoRecord` lives and that this file reaches it through its includes. The sscanf check that reports the offending text should stay, so a mode string that doesn't parse still fails clearly and doesn't quietly produce zero bytes.

The behaviour has to stay the same. The OK test must still expect exactly the 32-byte record, 16 zero bytes followed by index, width, height and bits. The cancel test must still keep the "tail" suffix, so that the check that the file is left untouched byte for byte still means something.